The export CSV progress dialog's screenshot test waits a fixed 300 ms after the dialog appears on screen, then grabs the gauge. On a slow or loaded machine the gauge may not be laid out or painted yet, so the screenshot and the column comparison become flaky. The test should wait until the dialog is actually ready, and fail clearly if it never gets there.

Right now ScreenshotGaugeShowsTheExportersPosition calls WaitFor until dlg.IsShownOnScreen() is true and then runs RunEvents(300). That only proves the dialog is mapped. It does not prove that m_pGauge has its final size or has drawn the 400-of-1000 fill. If that has not happened, Grab(dlg.m_pGauge) can return an unpainted image and ColumnsAlike comes out wrong. Nothing about the wait is checked either, so a timeout looks like a bad image instead of a setup failure.

The shared helper WaitSettled is already replacing fixed RunEvents delays in the other dialog tests, so I use it here and pass m_pGauge as the window that has to settle. After it I call WaitPainted(&dlg), because the comparison depends on actual pixels, not just layout. I wrap both calls in ASSERT_TRUE so that a dialog that never settles stops the test before the screenshot and the Grab.